The store's crash tests can only stop a flush at a chosen stage by installing a hook in code, inside the test's own process. A child process that the test cannot reach in code, such as one started from a script, has no way to be made to die mid-flush. We want a store to honour a stop-at stage given through the environment variable KAVO_XDB_STOP_AT. The process should end as a crash would, and the next Open should still find the flush that was running. That lets crash recovery be exercised from outside the test binary.

The cross-process tests call the search methods directly. RandomSteps takes `store.AllAlbums()` and `store.AllContents()` as plain vectors. KillAtEachStageFindsTheRunningFlush checks that `store.AllAlbums()` is not empty. The store's header is starting to pull in a result-set type, so those searches probably stop handing back bare vectors. The other test files are moving to a shared `xdbtest::Found` helper that takes the store, a member pointer and the search arguments. This file has to follow: include the search helper header, bring `Found` into the anonymous namespace, and route each search through it. That part is mechanical and changes nothing the tests check.

The real gap is stopping a flush from the environment. The header now documents `kStopAtVariable`, alongside the limit and byte-order variables that a new store reads. Setting it to a stage makes the process kill itself at that point of Flush. The existing hook, `SetStageHook`, stays for in-process use. It cannot serve a process that gets its settings only from the environment, so a variable is the natural channel. I am not asking the parent to send the kill either. The point is that the flushing process ends itself exactly at the stage, with no timing race.

The test loops over "journal-written", "applied-one" and "applied-all", each in its own folder named "env-" plus the stage. It opens a fresh store, adds one album and closes cleanly, so there is a committed baseline before the environment is touched. Then it sets the variable and forks. The child opens, adds a content to that album and flushes. It returns 1 if Open or AddContent fails and 2 if Flush comes back. Both differ from the -1 I expect from `child.Wait()` for a process that died. How ForkedChild reports a signal death still needs a look, to be sure -1 means exactly that.

Next the parent sets the variable back to empty before it builds its own store. A new store reads the environment, so leaving it set risks the check itself being stopped. The parent reopens and asserts `kOpened`. It then checks that `ContentsOfAlbum(album)` is `{album + 1}` and that `Check()` reports nothing. The journal is complete at all three stages, so in each case the flush that ran should be found. The `album + 1` expectation relies on IDs being handed out in sequence from a fresh folder. That holds for these single-album folders, but it is an assumption worth keeping in mind.

What the test pins down is this: a stop stage given through the environment really ends the child before Flush returns. After that, reopening yields a sound database that contains the interrupted flush's content, at every named stage.